The Rotation entry in the coordinate-geometry section of the navigation shows its icon and name, but choosing it opens nothing, because it has no calculator behind it. Users should get a working rotation calculator from that entry, the same way Distance, Midpoint and Slope already work.

In NavigationTable, row 3 index 3 ("Rotation", key "rotation") has nullptr where its neighbours pass &Open<win::distance2d>, &Open<win::midpoint> or &Open<win::slope>. So the menu lists it, but selecting it has nothing to open. Reflection, Translation and Dilation are in the same state. I'm only wiring up Rotation now. The other three stay nullptr until they have windows of their own.

Most of the work is outside this table. I need a win::rotation window under topics/coordinate/rotation.h, with its include added next to the other coordinate headers. I also need a "rotation" entry in AllCalculatorWindows so the calculator can be found by key, not only from the menu. Its result fields will probably use the new tinted read-only design setting. The fix here is just replacing nullptr with &Open<win::rotation>. A test should check that the navigation entry and the "rotation" key in AllCalculatorWindows point to the same opener, and that the other nullptr rows are left as they are.